The puzzle editor wizard is awkward to drive from the keyboard. Pressing Enter on a focused button does not click that button the way Space does. On the first, narrowed step, Tab still walks into the folder list and folder buttons even though they are out of view. Arriving at the folder step leaves the focus wherever it was. When a puzzle fails its checks, the message appears but the user is left to find the bad name or line alone. The wanted outcome: Enter clicks the focused button, hidden controls take no focus, and the folder list gets the focus on the folder step. After a refused check, the cursor lands on the name or the offending line.

Today `Tlxedit::keyPressEvent` only swallows Escape, so the wizard cannot be dismissed that way, and passes every other key to `QDialog::keyPressEvent`. I believe QDialog's own Enter handling goes to a default or auto-default button rather than to whichever button has the focus, but I need to confirm that. Whatever the exact path, the user can Tab to "Go Back" and press Enter without that button being the one that fires. I will keep the Escape branch first. Then, if `focusWidget()` is a `QPushButton` and the key is Return or keypad Enter, I accept the event and call `click()` on that button. Anything else still goes to QDialog. I am deliberately not checking modifiers here. The companion change to the jukebox dialog does reject modifiers other than the keypad one, so I should check whether matching it is worthwhile.

The stray focus comes from `EnterFirstStep`. It only shrinks the window to `kFirstStepWidth`, so `ListBox1`, `btnexistingfolder`, `btnaddfolder` and `Edit2` stay enabled just past the visible edge, and Tab stops on them. Reordering tabs would not help, because the controls would still be reachable. Disabling them is the honest fix: a disabled widget takes no focus, and the folder step re-enables them anyway. I will put the four in one small helper, `SetFolderControlsEnabled`, next to `SetInputsEnabled`. `EnterFirstStep` turns them off. `EnterFolderStep` turns them on after disabling the inputs and then gives `ListBox1` the focus once the list is filled. That matters because the focus would otherwise sit on a memo that has just been disabled.

For pointing at errors, the validator now reports an `EntryPlace`. It carries a field (None, Name, Words or Hints) and an optional line. `ValidatePuzzle` in the form passes that to a new `PointAt` right after showing the message. For Name it focuses `Edit1` and selects all of it. For Words or Hints it picks `Memo1` or `Memo2` and selects the whole line as a `QTextCursor` anchored at the start of the block and moved to its end. For None it does nothing, because no field can be blamed.

The edge cases are in the line lookup. If no line is given, the check is about the list as a whole, such as a count, so I put the cursor at the end of the document. If the line number is past the last block, `findBlockByNumber` returns an invalid block, and the same fallback to the end applies. The index is a `size_t`, so it needs a cast to `int` for Qt. Focus has to be set after `setTextCursor` so the selection shows. It also has to come after the message box closes, which it does, since `ShowInformation` is called first.

Tests should mostly pin down the library side. A bad name should yield `Field::Name`. A failing word or hint should give the right field with the right zero-based line. A count failure should point at the last word of too few or the first of too many, as the `Verdict` comment says, or carry no line where that is what the check means. `EntryPlace` has a defaulted `operator==`, so the comparisons are easy. A form test that checks the selected text in the memo after a refusal would also be worth having if the suite drives widgets.